The Qt and Windows front ends each keep their own copy of two small rules: what a click does to a check box, and which characters a one-line text box drops as line breaks. Both should follow one shared rule so they cannot drift apart.

Today `TickBox::nextCheckState` turns a `Qt::Checked` box unticked and any other state ticked, so a greyed box becomes ticked. `LineBox::withoutBreaks` strips `'\r'` and `'\n'` and keeps U+2028 and U+2029. The Win32 `withoutBreaks` repeats the same filter and the same comment, so the rules live in more than one place. I will put the break test in layout as a template, `isLineBreak`, over the character type. Qt calls it through `QChar::unicode()` with `removeIf`, and Win32 calls it with `std::erase_if`. The click rule becomes a `constexpr` function beside the Value constants: ticked goes to unticked, and anything else goes to ticked. That keeps today's behaviour, including greyed to ticked.

In `TickBox`, I go through `tickValue` and `setTickValue` instead of raw `Qt::CheckState`. That way the mapping between Qt states and Values also lives in one place, and I need the includes for layout and widgetform. Tests should pin the click result for all three Values. They should also check that `'\r'` and `'\n'` count as breaks while U+2028 and U+2029 do not, and that both `withoutBreaks` give the same text for the same input.